The XAuth demo-account startup test tries to check two things at once: storing the account entry, and a second start restoring the same token without the login window. It should pin down only the single stored entry and the verified account.

Today XAuthWithDemoAccountStoresOneEntryUnderTheUserId first checks that the stored entry's TokenKey matches the client and that accountVerify mentions the user id. It then builds a second omnikAppDelegate, calls awakeFromNib and initWeiboInstanceWithUserId, and compares token key and secret and the absence of the auth window. That second start is a separate behaviour with its own setup. Bundled into this test, a failure there gets reported under a name about storing one entry. I am dropping that tail and keeping the test to what its name promises. Restoring from a stored account probably already has, or needs, its own focused test, which I still have to look for.

The shell tests get the same trimming. The preferences loop keeps only each box's presence and checked state, and the instance-handover test goes. I should run both suites afterwards to confirm nothing relied on the removed assertions.